The batch list dialog creates its buttons with its own inline helper. Other dialogs probably build their control buttons the same way, so the button setup is repeated. Buttons across dialogs should be made one shared way: same object names, no auto-default, same placement in the row.

In CBatchListDlg's constructor, a local `button` lambda makes each QPushButton. It sets the object name to "c" plus the control id, turns off autoDefault, and adds the button to the horizontal row. The object name matters because tests probably find buttons by id through that name, the way the screenshot test calls ButtonOf(player, 1045). Copying this lambda into every dialog means the copies can drift apart.

I'm moving the body into a shared AddControlButton(parent, layout, id, text) helper in app/dialog_buttons.h. I'm keeping the lambda as a thin wrapper so the calls for 1029, 1031, 1028 and the rest stay the same. The helper must keep the exact name format, the autoDefault(false) setting and the addWidget order. The new header and its source file have to be added to the build. A test should check that the batch dialog's buttons can still be found by "c<id>" and that none of them is autoDefault.